The Armivue data file reader is too forgiving. A date that is present but not a real calendar date (time missing, trailing text, a plus sign, a fraction, an overflowing number) is quietly skipped: the file still reads and the object keeps whatever date it had. A reading whose raw diameter lies beyond the bar tables silently ends the table there. Binary records with such diameters are accepted and then written into files that do not read back whole.

The reader should refuse these inputs rather than guess. A value that is not a valid number of its kind must never be read as a different number. Both the file reader and the text download need this, so objects carry only data the instrument actually gave.

Today the text reader treats a date that does not give six numbers, or gives numbers outside the calendar, as if there were no date. The object keeps its previous date, and `ReadDataFile` still returns true. The existing tests pin exactly that: a date cut down to "15.1.2026" leaves a preset 99 in place, and so do all the out-of-range cases. In the reading table, a raw diameter of 61 in the third row ends the table after two readings, and the file is accepted. That is harmful. A file that looks complete becomes a shorter object, and a date we could not read is indistinguishable from one we never had.

The cause is probably a number parser that is permissive about what it accepts and how it fails. It likely takes a prefix such as "2026x", accepts a sign, stops at a decimal point, or wraps a value like 4294967301 into a small one. Then the caller uses "not a valid number" as a table terminator, or as "leave the field alone". I need to look at how the date, number column and diameter fields are parsed. Each field must accept only whole unsigned digits that fit its range. A date key that is present with a bad value should refuse the file. A missing "Date" key should still give date 0, and leading zeros or a single blank between date and time should still read, so "15.01.2026 10:30:05" gives the same stamp as before.

The table-end rule should stay with the number column alone. A bad row number such as 120 or -3, or a truncated last row, still ends the table where it does now. A row that is numbered as a reading is a reading, though, so a diameter beyond the bar tables in it refuses the file. I prefer this to simply widening what the table accepts, because the tables really do stop at 60.

The binary path has the matching hole. `ParseBinaryRecord` should refuse a record whose raw diameter exceeds 60 and leave the object's readings untouched. Otherwise we write a file that would end its table at that reading on read-back. A value of 60 is still accepted and has to round-trip. In the download, such a record becomes one failure while the other records still arrive. The text download should parse each file exactly as the file reader does.

The failure cases are shared between the reader tests and the download tests. So I am moving the fixture object, the five-reading sample file, the single-replacement helper and a table of unreadable-number cases into a common test header. Each case gives the field's written text, its unreadable replacement, whether the file still reads, and the expected object number and reading count. The local `Instrument` and `Text` helpers then just forward to the shared ones.

The tests should pin these behaviours. Every malformed date returns false and keeps the preset date. The calendar edges and the leading-zero form still read to exact stamps. A diameter of 61 in the table refuses the file, while bad row numbers still shorten the table. Binary raw diameters of 60, 61 and 255 split at 60, and an accepted record reads back with all five readings. Each of the existing metric, ASTM inch, ASTM millimetre and Japanese write tests should also check that writing what was read reproduces the same text.